The straight and arched letter builders each repeat the same sequence for finishing a body: weld it, record outlines, add the support plate, check for faces. Each also has its own private open-edge check. The two copies can drift apart. I want one shared version of each step, with behaviour unchanged.

Right now buildCharacter and buildArchedCharacter both end with the same steps. They call mergeLetterBody on the bottom part, top part and wall meshes, copy outlines into the letter, and call finishLetterOutlines. They then call addSupportPlate when params.supportPlate is set, and treat an empty face list as failure. On top of that, hasOpenEdge exists twice, once in each source file's anonymous namespace, and the two are written differently (a loop versus std::any_of). I plan to move the finishing steps into a LetterBuilder member that returns whether the body has faces. Both callers would then set failed and return false when it does not. I'll keep the straight-builder hasOpenEdge, move it out of its anonymous namespace, declare it in the header, and delete the arched copy.

One ordering detail matters. The face check still happens after the support plate is added, so behaviour stays identical whether supportPlate is on or off. The loop and any_of versions should agree on boundary flags, but I should still confirm that the arched callers compile against the shared declaration. Tests should check that arched and straight letters still produce the same bodies. They should also check that failed is still set, and false returned, when the body is empty.